The shared test-image encoder can only write PNGs whose transparency comes from an alpha channel or a palette. It cannot write the other common form, where tRNS names one colour as transparent in a grey or RGB image. It also cannot write grey at a bit depth below 8. Because of this, the picture decoder's handling of colour-keyed PNGs (8-bit, 16-bit, interlaced and packed 2-bit grey) goes untested. Separately, GIF tests need a file whose later frame has a chosen position and size, so the loader's handling of frames beyond the first can be checked.

At present `pngRow` builds one row of bytes per `PngKind`, and `encodePng` picks the colour type by indexing `kColourType` with the enum's ordinal. Every kind is written at depth 8, except `Rgba16`, which is written at depth 16. The only tRNS ever written is the palette alpha list. I'll add three keyed kinds at the end of the enum: 2-bit grey, 8-bit RGB and 16-bit RGB. That way the existing ordinals keep their meaning, and the colour-type table only grows at its tail, with grey, RGB and RGB in that order. The fixed 8/16 choice of depth gives way to a small three-way choice: 16 for `Rgba16` and the 16-bit keyed kind, 2 for the grey kind, and 8 for everything else.

Each keyed kind needs a transparent colour that no image pixel ever has. Otherwise an opaque pixel would decode as clear and the comparison would fail for the wrong reason. For RGB I'll use 1, 2, 3. For 16-bit I'll use 0x1234, 0x5678, 0x9ABC. Opaque 16-bit samples are written as each 8-bit value doubled (v, v), so they can never equal a key whose high and low bytes differ. `png_color_16` holds index, red, green, blue and gray in that order, so the 16-bit key's first field is the index, which stays zero. The tRNS call passes no alpha array, a count of zero, and the key.

The 2-bit grey kind is the fiddly one. A level is `grayOf(p) / 85`, which maps 0, 170 and 255 to 0, 2 and 3. Level 1 (grey 85) serves as the key, so images for this kind must avoid 85. I'll say so in the header comment, and the loader tests get a three-grey image built from 0x000000, 0xAAAAAA and 0xFFFFFF. Pixels pack four to a byte, most significant bits first, so the shift is `6 - 2 * (x % 4)`. A fresh zero byte starts at every fourth pixel. When the width is not a multiple of four, as with the 13-wide test image, the last byte's unused low bits stay zero, which is what PNG expects for padding. Interlacing needs no extra work, because the rows go to libpng whole and it does the Adam7 split itself.

For GIF, I want a helper that takes an encoded GIF and appends one more frame at a given left, top, width and height. It drops the trailer byte and writes an image descriptor with no local colour table and no interlacing. Then comes an LZW minimum code size of 2, an immediate zero-length block terminator (so the frame has no data), and the trailer again. This assumes the GIF ends in exactly one trailer byte, which `encodeGif`'s output should; that still needs a quick look. A frame with empty data is enough to exercise code that reads a later frame's extent, probably for limit or logical-screen checks, without the cost of encoding real pixels.

Nothing else in the encoder changes. The BMP, icon and palette paths are untouched, and the existing kinds produce the same bytes as before.

The tests should pin decoding of each keyed kind against the source image with a transparent block. That covers 2-bit grey at an odd width, 8-bit RGB both plain and interlaced, and 16-bit RGB. Together they check that keyed pixels come out fully transparent and that every other pixel keeps its colour.